The history window is getting a new "Журнал изменений" tab that shows the audit trail. The screenshot tool still captures only the other history tabs, including the runs tab, so this one goes undocumented. It should also capture the audit tab with its chain already checked, saved alongside the other history screenshots.

The screenshot main builds the history window and steps through its tabs with setCurrentIndex. For each tab it pumps processEvents five times and then grabs the window to out + "/history-…" + suffix. The runs tab is index 3 and comes last, and after it the window is closed. The audit view is being added to THistoryWindow as a public TAuditView* AuditView, so I can reach it directly. I'll select it with setCurrentWidget(history->AuditView) and not a hard-coded index, so a change in tab order doesn't break the capture.

An unchecked trail makes a less useful picture, so before grabbing I'll call the view's VerifyClick to show the chain verdict. That needs the view to be opened, which Reload does through AuditView->Open(location). I also need to check that VerifyClick is public and runs synchronously, or the five event-loop turns may not be enough for it to finish. The new include is review/audit_view.h. The capture should come out as a history-audit file next to history-runs.